Several GUI test files each carry their own helper for acting on the modal window a step opens. Each schedules a zero-delay timer and grabs whatever is the active modal widget. These copies differ in small ways. Some cancel a window left open and some don't, so a refused OK can leave a test waiting for a person. Whether the window ever appeared is tracked by hand, and nested dialogs need careful ordering. I want one shared way to run a step that opens a modal window and act on that window. It should always close the window afterwards and report whether one appeared.

In this test file an anonymous-namespace `whenModal` arms `QTimer::singleShot(0, ...)`. The lambda looks up `QApplication::activeModalWidget()` and, if there is one, hands it to the callback. The caller then clicks the button that opens the sheet. The callback is responsible for everything else. It sets `acted` so the test can assert the sheet appeared. If the sheet is still visible after `act`, it reports the failure and calls `reject()` itself. Without that reject the nested event loop would never return. The same helper is copied in the midrange flow test. The rename tests have a `whenRenaming` variant, the German test has an inline timer, and the fixture's `whileOpen` has a fourth version with its own `acted` flag.

Each of these splits one operation into two statements: arm the timer, then perform the step. The cleanup depends on each call site remembering it. In the `AValueTheListLacks...` test and the midrange dialog test, the reject is written out by hand every time. Nesting is fragile. In `TheMidrangeSystemDialogStoresNothingUntouched`, the inner `whenModal` must be armed inside the outer callback before the Properties button is clicked. Nothing in the call shape makes that ordering obvious. If a step opens no modal, the timer can still fire later and act on an unrelated window, or it does nothing at all.

I'll put a single `whileModal(act, open)` in a shared `modal_window.h`. It arms the lookup itself and then runs `open`. It hands the shown window to `act` and closes the window if it is still open afterwards. It returns whether a modal appeared. Passing the step in as a callable ties the arming and the step together. Returning the bool replaces every hand-kept `acted` flag. I choose this over just moving the existing `whenModal` into a header, because that would keep the separate click and leave the reject duty at each call site. The fixture's `whileOpen` can then be built on it and keep its `int` result through a captured variable.

Edge cases need care. The "sheet stayed open" checks stay. Each callback still reports `ADD_FAILURE` when `isVisible()` is true after accepting, but it no longer rejects, since `whileModal` closes the window. For nested dialogs, the inner `whileModal` runs inside the outer callback. The Properties or Add button pointer is fetched first so the inner `open` can click it. The outer sheet's `accept()` then follows as before, while the midrange flow test's `reject()` is left to `whileModal`. `ASSERT_NE` inside a callback only returns from the lambda. The helper still has to close the window in that case, and the caller still learns from the return value whether anything showed. Where a window must be a specific type, the cast moves inside the callback.

The other test files need the same treatment. The midrange flow test drops its copy, and its `added` flag now comes straight from the inner return value. The rename tests get a `renaming(act, open)` wrapper that expects a shown dialog. The German sheet check drops its inline timer, and the fixture's `whileOpen` is rebuilt on the helper. Each file swaps `<QTimer>` for the new header.

The tests here should behave as before. A change to an untouched record must not alter the saved bytes or mark the document modified. An unlisted stored value must be written back as it was. The midrange system dialog must store nothing. An assertion that the sheet actually opened, via the returned bool, must fail loudly rather than pass silently. A refused OK must report a failure and still let the test finish without hanging.